In automatic dynamic weighing, the axle table keeps showing the rows written during the live count: one per axle, each holding the reading that ended the axle's fall. Once processing finishes, the real axle weights are known, but the table never shows them. The operator therefore sees numbers that are not the axle weights. After processing, the table should show the processed weight of each axle, unless the next vehicle's live count has already started filling it. The axle window in automatic mode should also first open over the right end of the day's journal, as it already does in manual mode.

In DataProcessing the axle rows come from r.rows. In automatic mode those rows are empty, because the live detection already wrote one row per axle. So nothing new is written, showAxleRows is not called, and the table keeps the fall-ending readings. The processing result does carry r.axles, each with a number and a weightText, but that data is never used. Separately, RGAxis1Click places the axle window over the right end of DBGrid1 the first time and sets m_axleWindowPlaced. showAutomaticMeasurementStarted shows the same window without any placement, so in automatic mode it appears wherever the window system puts it.

For the axle rows, when r.rows is empty and r.axles is not, I clear the rows through m_static->clearAxleRows and write each processed axle with WriteJrnWAxis. I then call showAxleRows in that case too. I could instead update the live rows in place, matching them by number. That fails if the live count found a different number of axles than the processing did, so clearing and rewriting is more robust. Both calls return a failure flag, and I stop at the first failure, as the existing WriteJrnWAxis loop does.

One edge case matters. The next vehicle's live count may already be writing into the same table by the time this processing ends. Overwriting it then would destroy live data. I only rewrite when m_capturing is Capturing::None, and the showAxleRows condition carries the same guard. Manual mode, where r.rows is filled, keeps its existing path.

For placement, I move the first-show logic out of RGAxis1Click into a small helper that takes the window, the journal view and the placed flag by reference. Both RGAxis1Click and showAutomaticMeasurementStarted call it, so the two modes share one rule: place once, only while the journal is visible, and afterwards leave the window where the operator put it. The existing automatic-mode test currently asserts that the live rows stay unchanged. It has to assert instead that the table holds "n/weightText" for each of the three processed axles, and that the axle window's rowCount is 3, which proves the old rows were cleared rather than appended to. That test now needs the axle form's header.